When the largest double is displayed, either in general form or with two decimals, it shows as 1.79769313486232E+308. That is a 15-digit figure just past the double range. Reading that figure back, whether it is pasted or typed, raises an overflow error. Every figure the formatters produce should read back, so values up to that shown figure should read as the largest double, and anything beyond it should still count as an overflow.

At present, ReadNumber handles std::from_chars returning result_out_of_range by computing the leading exponent with LeadingExponent. Any lead above zero throws FloatingPointError(FloatFault::Overflow), and otherwise the result is 0.0. The 15-digit rounding of DBL_MAX rounds up past the range, so our own output fails to read back. The same holds for -DBL_MAX and for nextafter(DBL_MAX, 0), which should round to the same 15 digits. I won't widen the tolerance with a relative epsilon on the parsed value, because from_chars gives no value on overflow. Instead I compare significant digits against "179769313486232" when the lead is exactly 308, treat a smaller lead as within range, skip leading zeros, and clamp the result to DBL_MAX. Trailing zeros past the 15 digits are fine, but any further non-zero digit means overflow.

The tests need to cover several forms that all read as DBL_MAX: the formatted outputs, an explicit E+308, a long plain integer with ".00", and a scaled form like 0.0179769313486232e310. They also need to show that "1.797693134862321E+308", "...233E+308", "1.8e308", and a long digit string with a trailing 1 still throw.